The test helpers that read text back off the screen (the row/column cell pattern, the character, the text run and the cell color) can only be pointed at a whole ScreenServices. That ties every check of what a cell shows to the full screen object and its host, even though all the helpers do is read pixels. I want them to read straight from the pixel surface itself, so tests and benchmarks that have only a surface can use them. Callers that hold a screen should hand over its surface. Row, column and color results must stay exactly as they are.

Today cell_pattern, char_at, text_at and color_at each take a const ScreenServices& and call screen.pixel(x, y) to read individual pixels of an 8-wide, cell_height-tall cell. cell_pattern folds a cell into one byte per pixel row, bit 7 leftmost. char_at matches that pattern against vga_font for 32..126 and falls back to '?'. color_at reports no_set_pixel for a blank cell and mixed_colors when the set pixels disagree. None of this uses anything on the screen beyond the pixel read, so depending on the whole ScreenServices is more than these helpers need.

The pixel store now sits in its own surface type, declared in screen/surface/surface.h, and the font has moved to screen/text/font.h. So I change the includes to those two headers, drop the screen_services include, and make every helper take a const Surface& and call surface.pixel. The bodies stay as they are. The range check on row 1..text_rows and column 1..text_columns, the bit packing and the color rule all behave as before. color_at still calls cell_pattern first only to get the out_of_range throw for a cell off the grid.

I could keep a ScreenServices overload that forwards to the surface. But the whole point is to stop these readers depending on the screen layer, and two overloads invite drift. The cleaner choice is one signature, with callers writing screen.surface() explicitly. That accessor needs to exist on ScreenServices and return the surface by const reference, which I should confirm. The text-position test files then pass run.screen.surface() to text_at, char_at and color_at. The label checker does the same for text_at and color_at. Its glyph_stands_in still takes the screen, so it reads screen.surface().pixel directly. Those test files also include scheme/scheme_run.h by its full path now.

One edge to watch: cell_pattern's bounds check relies on text_rows, text_columns, cell_width, cell_height and vga_font, which must still come from the relocated font header or from surface.h. I should check that surface.h or text/font.h still supply all of them. The pixel coordinates are computed the same way, so a cell in row 30, column 80 still ends at the surface's last pixel.

For tests, the existing expectations are the specification: " Z=36" at row 3 column 7, the solid cursor reading '?', color 12 on row 4, "Press any key to continue" in color 11 on row 30. They should pass unchanged through the surface. A useful addition is a direct check on a bare Surface: put a glyph's pixels through an edit and confirm char_at and color_at read them back. That exercises the helpers without a host or screen.